Every fuzzing run leaves behind the temporary folder that holds copies of the harnesses' fixed asset files, so these folders pile up. When a run ends normally, its folder should be cleaned up. After a crash it should stay, so it can be inspected.

Today fuzz_folder() makes a temporary folder from a pattern and copies every file from TESSALOOM_FUZZ_ASSETS into it. It then redirects stdout to /dev/null. Nothing ever deletes the folder, so every fuzzing process leaks one. Sometimes a harness needs its files after a crash, and that case matters: I want cleanup only on normal exit. An atexit handler gives exactly that. It runs on return from main or on exit(), but not when the process dies from a signal or abort(), which is how a sanitizer crash usually ends.

I store the path in a static string and register remove_fuzz_folder once the copies succeed. If folder creation or a copy throws, nothing is registered. Inside the handler I use the error_code overload of remove_all so it cannot throw during exit. The static string must still be alive when the handler runs. Since I register the handler after the string is built, it should run before the string is destroyed. A test should check that a normal run leaves no folder behind and that a forced abort keeps one.